The store still opens from a bare folder path, while data locations are moving to a proper location value. The report probe tool must keep working: it should open its SQLite store through a location built from the work file's folder, with unchanged error reporting.

In probeReport I take the work file's folder via QFileInfo(workFile).path() and pass that string straight to files->open(). On failure I build an error from failure->path and failure->error.message. If the open succeeds, I fill the store with bench::fillStoreTenYears. Elsewhere the store's open now appears to take a store::Location, judging by Session, SettingsPage and the test fixtures, so this call has to follow. A string would no longer describe where the data lives.

The smallest faithful fix is to wrap the same folder in store::Location::inFolder. That factory probably lives in store/sqlitefiles.h, which the other callers include, so I include it here too. I keep the failure handling and the fill step as they are. The probe should still produce its PDF from a copy of the data, and opening a folder with no data should still report the path and message.